qorfx's messages count things as "frame(s)", for example "interrupted; 5 complete frame(s)" when a render is stopped. That reads poorly. Counts should be in plain English: "1 frame", "5 frames". The rule should hold across render, footage and live summaries, so users and scripts see the same consistent wording everywhere.

When a render is interrupted, qorfx prints a note to stderr that the test looks up as "interrupted; N complete frame(s)", with N the number of finished PNGs in the output folder. The same hedge appears elsewhere. The footage test expects "holds those N frame(s)". The live and hosting tests now want "1 frame of 32x18" and "rendered 1 frame of 16x…". I'd rather pluralise properly than keep the parenthetical, so the count decides between "frame" and "frames". That probably means one small shared way of wording a count, not patching each message by hand. Zero should read "0 frames".

In this test the interrupted render has already written at least four frames, since it asserts frames >= 4. So here I only need the expectation to match "N complete frames", with N still taken from the folder count. The singular form is pinned by the live and hosting tests. The other behaviour checked here stays as it is: the contact sheet still exists, and no temporary files are left behind.